The workload's Tables opens each table with no store rule, while the application's datasets enforce the matter layer's store rule when they post records. So workload runs write data under different rules than the real program does. Tables should apply the same store rule by default. The crash writer must still be able to opt out, and exclusive bulk loads must not slow down.

Today Tables::Get looks up the table definition, builds a TTzDbf, configures it from the data path and sets exclusive mode and no progress display, then opens it. Nothing attaches the matter layer's store rule. Meanwhile the catalogue and its helpers are moving from the schedules namespace into a model layer, with a separate schedules catalogue and matter operations beside it. So I switch the includes and the Table/Configure calls to model. Then, just before Open, I install model::InstallStoreRule when store_rules_ is set.

I pass this in as a constructor flag that defaults to true, so existing callers pick up the rule. The crash writer writes records of its own making and passes false. In exclusive mode I skip the rule only for tables where model::ScheduleOf(key) is non-null. Bulk loading already fills every identifying field, and the schedules' rule counts a table that has no matter filter, which would make the load quadratic. Other tables still get their rule in exclusive mode. The header needs the new parameter and a member. Tests should check that a non-exclusive table rejects or repairs a bad post, that an exclusive schedule load behaves as it does today, and that store_rules=false leaves posts untouched.